The deep-drop tests name the stack a check runs on with their own enum, deep_drop::Place (MainThread, SmallThread). The deep-value walk tests already describe stacks through depth_check. The drop tests should say which stack they run on in those same terms, so both kinds of deep-structure test speak one vocabulary.

Today deep_drop::failures takes a deep_drop::Place that says whether the million-level fix of maps is dropped with its copy on the main thread or on a 256 KiB thread. The value tests name stacks through depth_check, so two types describe the same choice. Probably depth_check should own this as a Stack enum with Default and Small, and deep_drop::failures and deep_drop::id should take it. The alternative, keeping Place and mapping it to depth_check internally, would just keep the duplicate vocabulary.

In this file only the two calls change, from Place::MainThread to Stack::Default and from Place::SmallThread to Stack::Small. The depth of 1'000'000 and the 120 passed alongside stay the same. The parameterised drop suite over five kinds has to switch its tuple type, its Values and its lambda parameter in the same way. The test naming through deep_drop::id needs a look so that generated names stay stable. What the tests pin down does not change: dropping at that depth on either stack reports no failures.